The settings model still uses the old T-prefixed type names: TSetting, TSettingRange and TImageEdit. The rest of the codebase is moving off that prefix. RadioData, Catalogue, Document, EditorWindow, ImageEdit and ByteWrite already drop it, and the settings windows and tests expect the new names. Until this file and its header match, the project mixes two naming styles and stops compiling wherever callers use the new spelling. The settings table, lookup and store functions should keep their exact behaviour and signatures apart from the type names. Nothing about the stored bytes or the normalisation may change.

This file builds the settings table through buildTable, serves it from a function-local static in Settings(), and looks rows up by name in FindSetting. On top of that sit SettingIndex and SettingText, which read the image, the Store functions, which return the edits a choice produces, and NormaliseSettings, which clamps out-of-range bytes to each row's fallback. All of these are spelled in terms of TSetting, TSettingRange and TImageEdit. The header declaring those types is being renamed to Setting and SettingRange. The edit type elsewhere becomes ImageEdit, with ByteWrite as its element. Left alone, this file would no longer compile against its own header.

The need is purely a naming one. The T prefix is being dropped across the project, and the settings window now writes `Document`, `EditorHost` and `Setting`. Leaving this file behind would force typedef aliases or a split convention.

I could add `using TSetting = Setting;` aliases so that callers switch gradually. That would only hide the churn and keep two names for one type. The other callers I know of, the settings window and the tests, move in the same change, so a clean rename is simpler. I am renaming, not reshaping: no signature gains or loses a parameter, and the store rules, the KeyPair and DTMF branches and the range lambda keep their logic. The `range` helper just constructs a SettingRange from maximum and fallback, as before.

For edge cases, I need to catch every spelling, not just the public signatures. The local references in the KeyPair branch (key1, key2) and in the DTMF branch (ptt, side, stun) name the type explicitly. The local `ImageEdit edit` that DTMF pushes into does too, and so does the loop variable in NormaliseSettings. The brace-initialised returns such as `{{s.address, one(...)}}` need no change, because they deduce the element type from the return type, as long as ImageEdit's element still accepts an address and a QByteArray. I should confirm that in the bytes header rather than assume it. The header's comment alignment shifts by one column where `std::optional<SettingRange>` is shorter. That change is cosmetic only.

Beyond this file and its header, anything else naming TSetting, TSettingRange or TImageEdit has to follow: the settings windows, the tests, and probably the command-line tool that lists settings by name. A project-wide search for those identifiers, and for TByteWrite, should come back empty. The settings window also switches from `Document()` to `document()` on the host. That belongs to the host's interface, not this file, but it has to land at the same time. The test file also reorders an include to keep them alphabetical, which is harmless.

The existing settings tests already pin down behaviour: crafted bytes showing the right text, stores keeping other bits, DTMF codes leaving following bytes intact, FM bound corrections, and normalisation returning every ranged setting inside its list. I would rebuild and run them unchanged apart from the type names. Identical results, with no test data edited, show the rename altered nothing observable. A full build is the real check that no old spelling survives.